The fuzz target that round-trips decoded JSON through the encoder reports false failures. If a decoded string holds surrogate code points, its ASCII-only encoding cannot decode back to the same value. The decoder refuses a lone surrogate's escape, and two in a row come back as one paired character. The harness should accept this one known limit, document it, and keep checking everything else.

The harness decodes the input, encodes it compactly, then for each form (compact, indented, ASCII-only) encodes again. It requires `decode(once, &second) == 1` and that re-encoding `second` gives `compact`. That holds except when a string carries surrogate code points, which appear in the text as the raw three-byte form ED followed by A0–BF. The ASCII encoder turns these into \u escapes. A lone one's escape is rejected because an escaped surrogate needs its pair, and an adjacent high/low pair reads back as the single character it forms. So the check fails on inputs that are behaving as designed.

I could make the decoder accept lone surrogates or change how the encoder escapes them. Both change the library's contract just to satisfy the fuzzer, so I would rather narrow the claim. I still call `decode` on the ASCII text so it is exercised, and probably whatever error checking the header describes still applies to it. Only when `form == 2` and the compact text holds a surrogate do I skip the equality checks. The compact and indented forms stay fully checked. I scan `compact` rather than `once` because it holds the raw bytes. An ED byte there can only be a lead byte, since continuation bytes are 80–BF, so a match is a real surrogate. The loop stops one byte early so it never reads past the end. The header comment needs the exception spelled out.